Several source files have lines that run past the project's line-length limit, and some short loop and case bodies sit on the same line as their statement. This makes the code look inconsistent with the rest of the project and harder to read in side-by-side review. The wanted outcome is a reformatting pass that brings these files in line with the project style, with no change in behaviour.

In the zip reader, `zipEntry` declares `nameLen`, `extraLen` and `commentLen` in a single declaration that runs past the width the rest of the code keeps to. In `readXlsx`, the `codes` table of built-in number formats packs several braced pairs onto each of its first two lines. Other files have the same problem: long function signatures and SQL string arguments, `inline const QString` message constants, and single-line `for`, `while` and `case` bodies. Nothing here is a bug. It is only layout that drifted from the project's formatting rules, probably because those files were never run through the formatter.

I break the declaration after `extraLen`, keeping all three as one statement. I give each `codes` entry its own line so the table reads as a list of format IDs. I keep the values and every string literal exactly as they are. Where a literal gets split, as in the `Expenses` query, I check that the adjacent pieces join back to the same SQL text. No test changes, since behaviour stays the same. The existing tests should still pass and the build should stay clean.